A panel background fetched from a URL is decoded at its full resolution, even though the panel only ever shows it at the small canvas size. Large JPEGs therefore cost far more memory and decode time than needed. The picture from a URL answer should be decoded at its display size, just as picture files now are.

Right now UrlBackground::picture hands the response body to PictureLoader::loadFromMemory. That decodes the whole JPEG. A large picture is held in full even though the designer only shows it squeezed into its area. PanelDesigner now decodes background files with a size-aware load, reduced to the shown area of kAreaWidth by kAreaHeight. The URL path should go through the same owner. So I call PanelDesigner::decodeUrlPicture, which wraps loadFromMemoryForShowing with that area size. That keeps the knowledge of the canvas size in one place instead of repeating the constant here.

The contract has to stay the same. A null image means refusal, and the loader's reason still goes into the translated "la imagen JPEG de la respuesta no se puede cargar" message. This runs on the download thread, so decodeUrlPicture has to be static and must not touch any designer state. The header comment on picture() needs updating too. A test should check that a broken or oversized JPEG answer is still refused with a reason, and that a valid one still shows.